The helper that detects whether a window owns a showing modal dialog is only used inside this file, but it is currently exported with external linkage. It should be private to the file like its neighbours, and its comment should state clearly what it checks.

Right now the anonymous namespace closes just after `quitWhenNoWindowLeft`, so `hasOwnModalDialog` gets external linkage even though it is a file-local helper. It walks `QApplication::topLevelWidgets()` looking for a modal window that `w` owns at any depth. Leaving it global risks a clash with a same-named symbol in another file, and it would trigger missing-prototype warnings. The simplest fix is to move the namespace's closing brace to just after `hasOwnModalDialog`, rather than wrapping it in a second namespace block or marking it `static`. That keeps every private helper in one block. `ownerWindow` stays outside the namespace, probably because it is declared in a header and used elsewhere.

I also reword the comment so it says the modal dialog must be showing, not merely owned. That is probably what the loop tests, though I should check the lines I am not touching. Before narrowing linkage, I need to search the project for any other file that declares or calls `hasOwnModalDialog`. Any such caller would fail to link. Behaviour does not change, so a build plus the existing tests are enough.